In the silo print preview, the column of layer averages does not agree with the trend analysis or the layer curves. It works on the cell texts. It trims them to four characters when there is more than one cable, and it shows a lone cable's number in full, so the same layer can read differently on paper and on screen. Silo weather and operator name read from a restored backup also keep the blank padding of their fixed-width fields. The layer means should follow the rule the other views use: one decimal, and "无效" when no valid reading exists. Stored texts should print without trailing blanks.

Right now siloPointTable fills each layer's last column from siloLayerMean, which takes the formatted cell strings, strips the '#' and '*' marks, and parses each number. It averages the ones that parse. With one cell it prints the sum with QString::number in 'g' form. With more, it cuts the 'g' text of the mean to its first four characters. That truncation is not rounding, and its width depends on how many digits sit before the point, so a value like -12.35 comes out as "-12.". The trend analysis and the layer curves now get their layer figures from core::layerFiguresAt over the raw readings, so the printed table disagrees with both.

I'll drop siloLayerMean and its private helper cellNumber and read the figures directly. I'll build a core::LayerGrid{1, cables, layers, 1}: one row, the cables as columns, the layer count, and kind 1, since a silo's cables stand in one row. Then I'll call layerFiguresAt for each layer, l - 1. When hasValid() is true I print formatTenths(average()), and otherwise kInvalidText. Working from the readings skips the round trip through display text. It also keeps the marks and labels out of the arithmetic, and it guarantees the same validity rule as the other views. I could have fixed the rounding inside siloLayerMean, but that would leave a second averaging rule to drift away again. The loop condition keeps the cables > 0 guard, so a silo with no cables writes no mean column. The declaration in the header goes too, and any tests that call siloLayerMean will need a look, because it no longer exists.

Separately, readSiloValues takes weather and operator name through valueText. A month restored from its backup keeps fixed-width padding in those fields. I'll wrap both in core::withoutTrailingBlanks, matching what the report lookup and displayText now do. Only trailing blanks go, so a leading blank the keeper typed stays.

Tests should pin down several things. A layer whose mean needs rounding should print one decimal, not four characters of 'g' text. A single cable should also print one decimal. A layer with every reading invalid should print "无效". The silo table should match the layer-curve value for the same readings. A padded weather string read for a silo should come back trimmed.